Reading plug-in manifests today reports problems only through the engine's own reactions: errors are logged or raised, a shielded plug-in is dropped silently, and a failed library lookup does not say where it looked. An inspection tool that reads a set of manifests without loading anything needs every one of these problems as a structured finding with file, line and rule. It also needs reading to go on past a bad plug-in, so one run shows everything wrong. The engine's normal behaviour must stay as it is.

ReadPluginConfig takes the registry, the engine configuration, one loaded manifest and the path parser, plus an optional target collection. Problems go straight out through Log::ErrorFmt or exceptions, and a shielded plug-in is skipped with a bare continue. ReadPlugin, ResolveLibrary and ReadExtensions have no channel for reporting anything. So a caller that wants to collect findings instead of stopping has nothing to hook into.

I am adding an optional trailing TChecks* Checks to ReadPluginConfig, defaulting to nil. When it is nil, the reader uses the engine's own checks, so existing callers keep their reactions. I am forward-declaring TChecks in the header rather than including it. ReadPlugin and ReadExtensions get a TChecks& Findings, so each can report with its element's position. I am not passing a pointer down to them, because the nil case is settled once at the top. ResolveLibrary gets a Searched list that records every place it tried, in order. That list can go into the finding for a missing library, and the resolver itself stays free of check logic. An alternative is a global switch that turns exceptions into log entries. But it would lose positions and rules, and it would leak into other engine use.

Other places must follow. The source file needs a helper that builds a finding from an element. The calls to ReadPlugin, ResolveLibrary and ReadExtensions must pass the new arguments. The registry's linking and validation need the same checks so that a missing extension point does not trip an assert while collecting. Tests should pin down a few things. With no checks passed, behaviour stays unchanged. With a collecting checks object, a non-Plugin node, a document without a root, and a shielded plug-in each give one finding with the right rule and line, and the next plug-in is still read. A missing library lists every searched path in order.